The boot-time logger's registry path and the provider's subkey name (control GUID, lower case, no braces) are each spelled out separately in several places: the trace provider, the venkctl tool, and the code that reads the logger file. If these copies drift apart, the tool writes settings the provider never reads. There should be one definition of each that every user shares.

Today the GlobalLogger path under SYSTEM\CurrentControlSet\Control\Wmi is written out literally in AttachBootTimeLogger and in ReadGlobalLoggerFile. venkctl keeps its own kLoggerKey copy. The provider subkey is built twice: once inline in AttachBootTimeLogger and once in venkctl's GuidKeyName. Both versions call StringFromGUID2 into a 40-char buffer, take the characters between the braces, and lower-case A–F. They agree now, but nothing keeps them in step. I'll put the key path next to the logger declarations as kBootLoggerKey, where the comment already describes GlobalLogger. The name builder becomes TraceProviderKeyName, declared in this trace header next to kTraceControlGuid, and the header now needs <string>.

I'm exporting a function rather than a constant string. The name is derived from the GUID, so a hard-coded literal would just be a third copy that could drift. Callers switch over: venkctl drops kLoggerKey and GuidKeyName, and its unused Wide helper goes too. A test should check that TraceProviderKeyName returns 36 lower-case characters with no braces, matching kTraceControlGuid. The TraceFailedA declaration just gets rewrapped.